For step gauge and laser measurements, the verdict line names the worst deviation, but the graph does not show where that deviation lies or which points fall outside E MPL. The graph should mark those points, and the point the verdict names, so a failed result can be read off the plot and matches the verdict exactly.

Today Evaluate returns a TVerdict that carries only the verdict type and a text line. Deviations works out the worst point internally and then throws it away once it has formatted the string. The out-of-tolerance test is an inline fabs(point.y) <= limit, so any graph code that wants red points would have to copy that comparison. I add a worst point with a has_worst_point flag to TVerdict and set them only in the deviations path. I also declare Outside_Points, which returns the offending points in curve order and is empty for kinds that are not deviation rules. Both paths should go through one Within helper, so the verdict and the red marks cannot disagree at the boundary. A deviation equal to the limit counts as inside.

Outside_Points should skip non-finite points rather than give up. Evaluate returns an empty verdict in that case. The presentation code probably needs to take the verdict and the outside points to draw crosses and a ring, and the existing Present calls in the tests will need the new arguments. Tests should pin down the boundary case, the empty result for other kinds, and the extra data-set styles that appear when a verdict fails.